Renderer-side handlers never get OnUncaughtException for uncaught JavaScript errors on a page, even when the app sets CefSettings.uncaught_exception_stack_size above 0. Such apps should get the callback for the right browser, frame and context, with the exception and a stack trace, as CEF does.

The renderer process's Handle dispatches messages from the bridge by their "t" type. It covers context invalidation, "call" and "msg", but has no case for an uncaught exception, so nothing ever reaches handler_->OnUncaughtException. On the bridge side, ReportUncaughtException will send an "uncaught" message. It carries the context id in "c", the error in the same answer form that ExceptionAnswer gives, and a stack already cut to uncaught_exception_stack_size, with 0-based lines. I add a matching branch that looks up the context with FindContext. It drops the message if the context is missing or invalid, or if no handler is set, because the page may have gone away while the message was in flight. It builds the exception with V8ExceptionImpl::FromAnswer, reusing the existing error decoding instead of parsing it a second time. It builds the stack with a new V8StackTraceImpl, which adds 1 to lines and columns because CEF counts from 1.

CEF handlers expect CefV8Context::GetCurrentContext to be the context during this callback. So I wrap the call in PushCurrentContext and PopCurrentContext, as I expect the other entry points probably do. The sample app also has to set the stack size and override the handler. A test should check the exception message, that the top frame's function name is right, that its line number is above 0, and that the current context is the same as the one passed in.